The comparison table gives an SSIM score for our converter and for each peer on every picture, plus a mean row, but it offers no baseline. On flat or nearly flat pictures SSIM rewards an empty page more than a texture that has the right tone, so a high score there can mean "drew little" rather than "drew well". Readers cannot tell which it is. I want every row and the mean row to also show what a page left blank would score, and the header text to explain what that column means, so results near it are read with suspicion.

At present the report prints a header that names the blur sigma and says the asterisk marks a row's best. The column header lists "picture", "lines", "ours ms" and then each peer name cut to 8 characters. Each picture row prints the scores, marks the best with '*', and adds each one to `sums`. The mean row then prints `totalMs / scored` and each sum divided by `scored`. Nothing in the table shows where "doing nothing" lands. That matters because SSIM favours a flat page over a correctly toned texture when the source picture is flat.

I will add one more column on the right, "paper". For each picture I score `likeness(picture, page(mine.width(), mine.height()))`. That uses the same helpers and the same page size as our own output, so the baseline is measured like every other column. I also keep a running `paperSum` for the mean row. I print the paper value without the '*' slot. It does not take part in the `best` comparison, and it does not count toward `oursBest`. It is a reference, not a competitor, and letting it win a row would make the "ours scores highest" count misleading. Its printf format drops the trailing marker character. So the header is printed with the same %8s width, the rows use " %7.3f\n", and the mean row appends " %7.3f" before the summary line. The end of the mean row and the summary are one printf, so the paper mean goes into that same call's arguments ahead of `oursBest`, `scored` and `slowest`.

The explanation of the column goes into the intro text, which now runs across several lines. A check should confirm three things: the columns still line up, the paper mean equals the average of the per-row paper values, and no paper value ever sets the best mark or changes the win count.